The picture tests cover only the Dostrin lesson. Screens from Halvek and Sormin get drawn, but nothing compares them with a reference picture. A change that alters how their menus or their finished screens look passes unnoticed. Those screens should be checked the same way Dostrin's are.

Today RegisteredPictures returns a fixed list of picture names that are compared against reference images. The list ends with Dostrin screens such as dostrin_p107_Practice3Part3. The Halvek and Sormin tests only call SavePng, so their output is written out and never compared. I will move those tests over to ExpectPicture, which comes from tests/pictures.h. Each name they use then has to appear in the registered list, and I am adding those names to it. For every lesson I register its main menu and the richest finished screen of each section. One screen per section catches most drawing regressions without a large number of reference images.

The names have to match the strings the tests pass exactly: halvek_p117_example, sormin_main_menu and the others. The ExpectPicture call sites in the Halvek and Sormin tests need to use those same names. Each registered name probably also needs a reference image in place, and I still need to check that. A good test is that each of these screens matches its reference, and that an unregistered or missing picture fails rather than passing silently.